When a spot's path is longer than the result record can hold, the day's spots can disagree about what is wrong with it. The loaded spot's stored reason says one thing while its problem kind and issue still describe whatever measuring the cut path found, so the warnings, the placement report and the verdict can each tell a different story. That fix-up also happens only on the session's load path. The "path too long" verdict should come straight from reading the LST file and be reported the same way everywhere.

Right now `loadAdverts` reads the LST, then walks `m_lstNotes` and, for each `PathTooLong` note, writes `pathTooLongText(note.length)` into that spot's `problem` string. Only the string changes. The spot's `issue` and its cached `kind` still hold what measuring the cut path reported. The cut-spot warning loop decides on `measure.kind == SpotProblem::Cut` but prints `measure.problem`, so one spot can be judged by one fact and described by another. The other `OtworzPlikLST` overload, which fills a `Lista` and a problems list, never gets the override at all.

I want the reader to decide this where it measures. When `pathLine.size()` exceeds `kLstPathKept`, it should build the `SpotMeasure` with a `PathTooLong` issue that carries both the kept length and the whole length. That happens once per distinct path, and spots that share the path copy it. A path exactly `kLstPathKept` long is not flagged. Once the issue itself is right, the `problem` and `kind` members have no remaining purpose, so I am dropping them from `SpotMeasure` instead of keeping them in sync. Every reader switches to `spotIssueText(measure.issue)` and `isCut(measure.issue.kind)`. Here that covers the cut-spot warnings. Elsewhere it covers the placement report's problems, the form's report and the `Lista` overload. `pathTooLongText` goes away, and I expect `spotIssueText` to give the equivalent Polish wording from the two lengths, which I still need to check.

Tests should pin down two things. A long path should still count as one unaccounted spot in the verdict. A cut file, a file that won't decode to its end, and a length that disagrees with the header should each land in the right column of the verdict's counts.